When korvat cannot open a file, the user learns only that the open failed, never why. It should say whether the name is taken, missing, denied, a directory, a device or pipe, held by another program, or abandoned because the user stopped the run. It should also quote file names correctly for the user's shell when suggesting commands.

Right now openFile returns kInvalidHandle on any failure and throws the cause away. The POSIX side folds every post-open check into a single "usable" flag: the FIFO wait, the regular-file test and the flock. A directory, a device, a lock held elsewhere and an interrupted wait for a pipe's writer all end the same way, and DiskFile can only record FileError::OpenFailed. I want openFile to report a reason through an out-parameter enum. A raw errno or GetLastError code would be the wrong thing to return here, because the two systems' codes differ and the wording the caller needs is shared.

Each platform maps its own codes onto that enum. Some edge cases need care. Windows refuses a directory as access denied, or as a name already taken. CreateNew on a directory gives EEXIST on POSIX. In those cases I look at what lies at the name and report a directory instead.

That lookup, findEntry, is also useful on its own, to check a name and its size before opening. A dangling symlink still occupies its name, so it counts as Other rather than None. The shell-quoting query lets messages print names in ready-to-paste commands: single quotes with '\'' on POSIX, double quotes on Windows, where file names cannot contain a double quote.

DiskFile has to store the reason. Its handle-taking constructor defaults the reason to Other. Every other caller of openFile still needs updating. Tests should pin down a None result on success, and Exists, IsDirectory, Missing and InUse (a second open of a locked file) for the matching failures.